Today a launch fails completely when the single-instance folder cannot be created or protected, for example when the runtime path is blocked by a plain file. That one setup problem stops the app even though it cannot mean that another instance is running. The wanted behaviour is that such a launch carries on as the primary instance. It does not listen for later launches, and it prints one line to stderr saying that later launches will not be handed over to it. Only a start whose role truly cannot be decided should stay an error.

Right now `prepare_folder` does two jobs at once. It works out where the folder lives, either the runtime dir joined with the identifier or the data dir callback, and it also creates the folder, checks it and, when group or other bits are set, chmods it to 0700. Any failure in there comes back from `start` as an error. That is wrong for the creation step. If the folder cannot exist, nobody can hold a lock file in it, so no other instance can be primary. The launch can safely become primary, just without handover. Failing to find any location is different: we have nothing to reason about, so that stays an error.

So I split the function. `folder_location` returns a `Result<fs::path>` and keeps the data-dir failures as errors. `prepare_folder(folder)` returns a `Status`. In `start`, a failed preparation writes "Later launches will not be handed over to this one: " plus the error and a newline to stderr, then returns `InstanceRole::primary` before it opens the lock or starts listening. I use a plain fwrite instead of failing so the message stays exactly one line. The header declarations have to change to match.

The existing test, where runtime_dir points at a file, should now expect a primary role, `listening()` false, and the exact stderr line ending in "Not a directory (os error 20)". The no-data-dir case should still be an error. `stop()` has to stay harmless on a guard that never listened.